When the second DEM sits on a different grid from the first, it is first resampled onto the result's frame. If coregistration is on, the aligned shift is then interpolated again from that resampled grid. Interpolating twice smooths real relief, so on rippled terrain the aligned second DEM, and every difference built from it, is off by tenths of a metre. The aligned values should come from a single interpolation of the second DEM as it was read, whatever the frame step did. The HTML report should also show the alignment, with the height-difference distributions before and after.

Today `moved()` receives the second grid after the frame step has already brought it onto the result's frame. It runs `fill_coregistered` over that grid to apply the shift, then frees it. A common-part cut is freed with `frdcutmatrice`, because its lines belong to the grid as read; anything else is freed with `frdmatrice`. `coregistered_second_error` does the same to the error grid. So when the step is a bilinear resampling or a reprojection, the aligned second DEM is a bilinear of a bilinear. Each pass is a low-pass filter, and on short-wavelength relief the two together drift far from one bilinear taken at the combined position. The alignment itself can be right while the result is still wrong.

The fix I want is to go back to the values as read and sample them once, at the step's positions offset by the shift. Another route would be to keep `fill_coregistered` and only make the step's resampling sharper, but the second pass would still be there. One sample of the source at the total position is the only way to match a direct interpolation.

To make that possible, the frame step has to keep the grid as read alive while an alignment is pending, through `keep_second_as_read`, `second_as_read` and `release_second_as_read`. `fill_second_moved` then fills the target for each kind of plan. With one frame or a common part, the source index is an integer offset plus the shift; with no shift that is simply a copy of the values. With an affine resampling, the positions follow from the origin and the step. With a reprojection, the positions are carried per cell, so I interpolate between the carried positions of the surrounding whole cells, and beyond the frame's edge I carry them on from its outer two lines or columns. That is an approximation of a smooth map over a few cells.

Memory needs care. A resampled step grid can be reused as the output buffer, since its values are no longer needed. A cut is released with `frdcutmatrice`. The one-frame grid is released with `frdmatrice` after the new grid is made. After that the kept grid as read is released. The error path now takes a grid of the second's own cells, wraps it with `second_cells_view`, and frees it once the moved copy exists. When there is no alignment, it falls back to `second_grid_onto_frame`. Height removal becomes its own step, `remove_coregistered_heights`, applied after the move. The report gets an alignment section, and it probably needs a histogram on the fit that spans both the before and after samples.

Edge cases: a NaN in the source must come out as NaN wherever the bilinear touches it. Cells whose shifted position falls outside the grid as read come out as NaN. A plan of one frame with no recorded step has to behave like a plain shifted bilinear, which `run_plan_or_same` provides.

The tests should pin all of this down. A unit test builds a rippled grid with one NaN and fills every plan kind: resampled, reprojected with affine carried positions, common part, and one frame. It compares each cell against the test's own bilinear at c0 + (j + east)·cs, l0 + (i − north)·ls, within 1e-9. It requires more than 700 cells compared, and in the common-part case it checks that with no shift the values are the source values exactly, including the NaN. An end-to-end session writes two ASCII grids half a cell apart with a planted shift. It checks the recovered shift to within 0.05 cell, and checks that the output equals the first minus one bilinear of the second's values as read at the shifted centres, less `up_m`, within 1e-5 over more than 7000 cells. It also checks that the report contains the alignment heading and both the before and after paths. Finally, the existing recovery test checks that the after histogram has the set number of bins, holds more than nine tenths of the fitted cells, and peaks within 1.5 bin widths of the median after.